Playback on the default output always goes through an SDL audio device. On a desktop with a sound server, the program appears in the volume mixer under a generic name. The playing position is a guess: the engine assumes one device buffer of delay and cannot see any buffering the server adds downstream. When the default device is used and a sound server answers, each stream should play through the server directly. It should report the position actually being heard, show under the program's name, and keep working if the server restarts. Listed devices and systems without a server should behave as before.

Today every stream reaches the speaker through one SDL device. The callback mixes the streams' rings into `mix`, applies the packed volume itself and stamps each hand-out in `handed`. `Heard` then interpolates the frame being heard from those stamps plus `latency`, which is one device buffer of `fmt.samples` frames. When SDL itself sits on a sound server, that server's buffering is invisible to this arithmetic, so the reported position probably runs ahead of what is heard. Nothing tells the mixer who we are either. The decode worker is also woken by every callback, because `notify_all` runs after each hand-out, and the `room == 0` test makes it top up a couple of thousand frames at a time.

I want one server stream per `Stream`, not one shared output, because the server can then do what the engine now fakes. It reports latency, so the heard frame becomes `seg_out` less that report, kept in `dev_heard` so it holds when no report comes. Pause and stop cork the stream, seek and restart flush it, and the server applies the volume, so `Pull` just converts the ring with `Clamp16`. That helper has to move above `Stream`. Setting SDL's app-name and stream-role hints is the cheap alternative, and I'll still do it for the fallback path. It does not fix the position, though. The server path is taken only for device -1 when a server is wanted and the connection opens; anything else goes through SDL as now.

End of stream needs its own rule, since there are no hand-out stamps. When the server has taken the last frame, `Drained` records `tail_written` and `end_at` from the latency report. If the report is unknown, which happens right after a seek, I bound it by `seg_out` instead. `UpdateEnd` then waits for `end_at`. A play after the tail was written but before it was heard, for example pause then play, must recompute `end_at`, because the corked time would otherwise count as heard. `SeekLocked` has to clear `tail_written` and `dev_heard`.

The server may ask for more than the ring holds. `Pull` marks that as `hungry`, and once the worker has put frames or the end into the ring (`fresh`), it kicks the server stream instead of waiting for the next request. I'll also make refilling hysteretic for both paths. I'll double the ring to 32768 frames and use 4096-frame decodes. The worker then sleeps until half the ring has played (`kRefillRoom`) and fills it completely, and consumers only notify once that much room exists.

If the server goes away, `Lost` marks the stream and turns playing or paused into stopped. `ChannelPlay` and `ChannelIsActive` report a device error for it, and the next `StreamCreateFile` reconnects through `EnsureConnected`. For locking, I take the connection lock before `s->m` everywhere. In `ChannelGetPosition` I read the latency under the connection lock before taking `s->m`. The destructor must join the worker and then drop `pout`, because the server stream pulls from the ring until it is gone. `Free` only releases the connection in the server case. `SetVolume` walks the table and sets each served stream's volume. The connection and stream types themselves, and the build linking against the server library, still need writing.

Tests should pin down several things. The position after a seek should start near the seek point and not run ahead. A paused position must hold still. The stream should reach the ended state only after the tail has played, and again after a pause near the end. Restart after end should play from zero. A volume change should apply to existing streams. With a listed device, or with the SDL driver named in the environment, the SDL path should still be used.